EntityInView only checks whether an entity's position lies inside the camera's view volume. A large mesh whose origin is off-screen, while part of its geometry is on-screen, is reported as not in view. Meshes should count as in view when any part of their bounds may be visible. Entities without mesh geometry keep the position test.

Today entityInView resolves the entity and the camera and returns camera->sees(entity->worldPosition()), which tests one point against the frustum. For a mesh, that point is its origin, so a wall or terrain piece that is partly in view while its origin is behind the camera reads as out of view. I'll take the mesh's bounds and transform the eight corners by mesh->worldTransform(). I'll pass them to the multi-point Camera::sees, which returns false only when the camera cannot project or all points lie outside one single frustum plane. That test is conservative: a box straddling a frustum corner can still pass, but it never rejects a visible mesh. I prefer it to an exact box–frustum intersection.

Edge cases: an entity without a mesh (MD2, BSP, pivots, cameras) falls back to the position test. So does a mesh with no vertices, which I detect by bounds with max.x < min.x, probably the empty-bounds convention that still needs a check. A missing camera returns 0 explicitly. Tests should pin down three cases: a mesh whose origin is off-screen but whose corner is visible reads as in view; a mesh wholly behind one plane reads as out; an empty mesh matches the position result.